Several test files each build their own QSettings handle for the "Voltrane" organisation and application, and each clears it in its own way. The copies can drift apart. The tests should reach the stored settings in one shared way, so every test reads, writes and clears the same store.

Right now MeterSimProcess::mapToPort builds its own QSettings from NativeFormat, UserScope and the "Voltrane"/"Voltrane" names, then writes the pty path under Ports/Com<n>. The main window fixture has the same construction in clearSettings, the port-assign dialog test has it in a local store(), and the system test has it in another store(). Four copies of one constructor is how a test ends up writing to a different store than the one another test clears. I'm putting a single store() and clearSettings() in a shared test-support header under the testsupport namespace, and the others move to it.

In mapToPort I'll take testsupport's store() by value, set the key and sync, so it writes the same key and value as before. I include TestSettings.h there. The fixture, the dialog test and the system test drop their local copies. The dialog test's init() calls testsupport::clearSettings(). A test should check that the key the simulator maps is the one the app reads back as the stored port.